During an upload to the device, the row being sent can scroll out of sight in a long list, so the user loses track of progress. When the device refuses because the files are larger than its memory, the message gives no figures. The user needs to see how much space is needed and how much the device holds, so they know how much to remove.

Right now ShowRowState sets the state text, marks failures and calls RefreshList, but it never moves the list. In a long list the row that is uploading can sit below the visible area. I add a scrollToItem on LV only for rsUploading, after RefreshList. That follows the row being sent without jumping to failed or finished rows. ShowMessage currently passes the engine's text straight through. The memory refusal arrives only as a fixed string, "The files total length larger than device memory!", so I match that exact text, keep it unchanged, and put MemoryRefusalDetail on a new line after it.

I use this matching rather than changing the engine's message, so the text the engine sends stays as it is. MemoryRefusalDetail now prefers the encoded byte total while UploadRunning is set, so its numbers match what the check actually added up. It falls back to the estimate when any encoded file is missing.

A test should pin down three things. First, the exact refusal text gets the detail line. Second, any other message passes through unchanged. Third, the uploading row is visible.